Test setup code writes notes and curves straight into the processor's note store through its editing methods. We want every test to seed store state through one shared test-support path. Then the store's editing interface can change without touching each test, and the test suites keep building.

Right now this test, like the LFO rig and the other GUI suites, calls setPressurePoints, setPitchPoints, addNote and replaceExprLfo directly on rig.processor.noteStore to arrange its starting state. It then calls refreshFromStore. The store's write methods are probably being narrowed or routed through a controlled edit path. That would break every direct caller in the tests. I could make the tests friends of the store, or leave the mutators public only for them. Both tie test code to store internals. A small wrapper, storeEdit(noteStore), in a support header keeps each call site almost unchanged and gives one place to adapt. So I add the include and wrap the single setup call here. The rig and the sibling files get the same edit.

Reads stay direct. getUndoStepCount and note() still go to noteStore or the rig as they do now. Several tests take an undo step count after seeding, so any undo entries the wrapper creates during setup must land before those counts are taken. This test should still show that a notice arriving after Cancel leaves the pressure lane exactly as it was seeded.